A slope's steps that the user adds, edits or deletes on the step page are lost if they are never sent back to the slope page. File → Save while the step page is shown writes the road without them. New, Open and closing neither save them nor ask about them. Switching to another slope's steps drops them with no warning. Everything entered on either page should reach the road, or the user should at least be asked first.

Right now the step page edits a private copy, stepCopy_, and only the kSlopeStepsDone message in pageMessage copies the chosen slope's items back into slopes_. save() writes slopes_ alone. When the frame commits pending edits before New, Open, Save or closing, the copy is skipped entirely. Choosing another slope's steps overwrites stepCopy_ with slopes_, so unreturned steps vanish. The step page does send kSlopeSetModified, but nothing records that those edits sit only in the copy. I could make Save force the user back to the slope page. Instead I'll track step-page edits with a separate stepEdits_ flag and move the return logic into a shared returnEditedSteps(). That function copies back only the chosen slope's items, so slopes added or renamed meanwhile are kept. It sets each step's SlopeName to the slope's name and sets modified_, because the slope page may have been saved while the steps were away.

Then commit() returns the steps and saves, leaving the step page shown. Selecting another slope also returns the edits first. load() and removing the chosen slope clear the flag. hasPendingInput() exposes either kind of pending edit, so the frame's ask-before-New can see them. The frame's caller still needs checking: it should call commit rather than save. A test should cover two things. Save with the step page open writes the step to the file. A step left on the step page makes New ask the save question, and answering yes writes both steps.